Decryption currently overwrites whatever file already has the stored name once the output verifies. Since the masked name can point at any file in the folder, a decryption can silently destroy an unrelated file. Encryption likewise replaces, or fails only at its very last step on, anything already under the "(encrypted)" name. A write that fails part-way, for example on a full disk, can leave partial output behind. What is wanted: an existing file is never replaced. Such a run is refused up front with a clear message, and a failed write leaves no partial file and no journal record.

Today a decryption writes into "<stored name>.tmp". Only after the digest check passes does it move that file over the stored name. The tampered-file test reflects this. It places a "keep" file under "secret.txt" and expects it to survive a failed check. It also expects that a verified decryption replaces it ("a verified file replaces the existing one"). Encryption follows the same pattern with "doc.txt (encrypted).tmp" and a final rename. When a non-empty folder sits under the target name, the work is done and only then fails with "cannot rename ... to ...".

The stored name comes from the encrypted file itself, and anyone can aim it at any file in the folder. Replacing a verified output over an existing file therefore cannot be allowed. I also don't want a refusal that only happens at the rename. By then an encryption has already reserved key material and written a whole file. So I check before anything is written. For decryption, a file under the stored name, or a non-empty file under the temporary name, is refused with a message naming it. For encryption, I refuse an existing target, whether file or folder, with "cannot encrypt '<source>': '<target>' exists already; move it away or rename it first". The high-water mark must stay at hwAfterEncrypt.

An empty file under the temporary name holds nothing, probably a leftover from an interrupted run, so it may be replaced. The tampered-file cases change meaning as a result. With no file under the stored name, a failed check must leave nothing there. The unverified copy is kept and named, and no ".rec" record remains in SETTINGS/PENDING. Before the "bytes after the tail" part, I remove the kept ".tmp". Otherwise the new non-empty-temp refusal would block it.

The second half is the part-way write failure. The run object now registers its output in the journal of work in progress when the output opens. On failure it discards the partial file. A partial plaintext is erased through the expunge path, and a partial encrypted file is simply removed. The record is then ended. To test this without filling a disk, I lower RLIMIT_FSIZE to 1536 KiB and ignore SIGXFSZ. I then decrypt one 2 MiB file and encrypt another, and restore the limit right after. The fixture needs more blocks for two files of that size, so I use a subclass with blockCount 4200. This only works off Windows.

That test pins down several things. Both errors start with "cannot write '<temp name>': ". The folder listing holds exactly "big.bin (encrypted)", "other.bin" and "secret.txt (encrypted)". The source "other.bin" is intact. The high-water mark rises by exactly 2*1024+4, the failed encryption's reservation, and the decryption adds nothing. No ".rec" file is left.

Another behaviour moves. Decrypting into a missing folder used to fail when opening "secret.txt.tmp". A free-space check now probably runs first, so the expected message becomes "cannot find the free space for '<outDir>secret.txt': ", while the source and the high-water mark stay unchanged. The new tests need <csignal> and <sys/resource.h>, the latter guarded for non-Windows builds. The expunge tests elsewhere also have to tolerate the SETTINGS folder and the journal in their working folder.